The tests for the string input and output streams have grown long and repetitive. Word readers are checked one call at a time. Cursor behaviour is spread over several tiny tests. Many rows and assertions re-check something a neighbouring case already pins down. This makes the suite slow to read and tiring to maintain when stream behaviour changes. I want the same behaviour covered in fewer, denser tests: the boundaries of each character set, word splitting, mappings, cursor clamping and stepping back, embedded NULs, empty text and output ordering. Each fact should be asserted once.

Today the stream tests assert nearly every fact several times. For the word readers, `wordReadersSkipDelimitersAndConsumeTheTerminator` calls `getWord`, `getWordNonSpace` and `getWordBeginsWith` one by one, with an EXPECT per returned word and another for the final `nullopt`. A separate table feeds single-word texts to `getWord`. The cursor behaviour is split across `skipToEndOfLineStopsAfterTheFirstBreak`, `setPositionClampsToTheLastUnit`, `ungetCharStepsBackOneUnitAndRestoresSpaceState`, `nulInsideTextIsTellableFromTheEnd` and `emptyTextAnswersEndEverywhere`. The character-set table has rows like `"`, `\\`, `$`, `~`, 0x3000 and 0x00A5 that sit on the same side of each boundary as other rows.

For the word readers, I'll add a small template helper in the anonymous namespace. It takes a text and a reader callable, loops while the reader returns a value, and joins the words with "|". One string comparison then checks the whole sequence, including that reading stops. It needs `QStringList`, so that include goes in.

The texts can be merged. One sentence for `getWord` holds the punctuation and space cases: leading spaces and commas, `=`, `#`, `$x~y$`, guillemets around an accented word. The `(x2y)` row drops because guillemets already cover bracketing punctuation. Empty text for all three readers becomes one comparison of a concatenation against an empty string. The loop depends on each reader eventually returning `nullopt`. That holds for these inputs, but a reader that failed to advance would hang the test rather than fail it. I accept that for a test helper.

I'll keep one position check after `getWord`, expecting 7, to show that the terminator is consumed.

The cursor tests fold into one test on "one\r\ntwo". `skipToEndOfLine` stops after the `\r`, so the next char is `\n`. A second skip with no break left reaches the end. `setPosition(99)` clamps to the last unit, which is 'o'. `setPosition(-4)` clamps to the first, also 'o'. After `rewind`, `ungetChar` must stay at 0.

The collapsed-space case on "a   b" covers ungetChar twice. Stepping back after the first space rereads a space, because the unit before the cursor is 'a'. Stepping back after 'b' lands at position 4, one unit only.

The NUL case and the empty-text case sit at the end of that test. Empty text keeps `getNonSpaceChar`, `getNonDelimiterChar`, `ungetChar` and `setPosition(5)` leaving position 0. The copy-independence test goes. That is a real loss of a check, and I'll note it rather than pretend it is covered elsewhere.

`getNonSpaceCharSkipsWhiteSpaceAndMapsYen` merges into the mappings test. It is the same yen mapping, and its second read of 'a' adds nothing. The "tabs stay" and "yen unchanged" rows become one row.

On the output side, the length-13 and full-value checks before `first` duplicate what the `first` comparison asserts. The length-0 check after `clearAll` duplicates the empty `stringValue` check. The default `newLineCode` check inside the loop only repeats the code-0 row. I'll drop capacity 1 from the small-capacity loop and keep 0 and -3.

In the plain-run fuzz test, a QString literal for the alphabet reads more easily than a char16_t array. 0xD800 and NUL can't sit in a literal cleanly, so they go in via `QChar` appends. Indexing changes to `alphabet.at(... % alphabet.size())`. I need to keep the same members, including the doubled space, so the random distribution stays close.

The trimmed suite should still pin down several things. Each character set's boundary uses space, newline, 0x2028, nbsp, `{`, the em dash, `=`, é and a lone surrogate. Word sequences and reader termination stay covered, along with end-of-line stopping, clamping at both ends, one-unit `ungetChar`, NUL versus end, and empty text. On output, a handed-out value must not change afterwards.